The key-handling controllers (the registration-keys area, offline activation, overuse search) and the program controller each take the whole application main window, or the full window registry, and reach through it for tabs, frames and status calls. That ties these controllers to the application layer: they cannot be built or tested without a complete main window. I want each controller to receive only the pieces it actually uses, with the main window offering the few operations they need, such as showing a panel or setting the status text. Behaviour for the user must stay the same.

Today KeyArea is constructed with a Console and a MainWindow. It reads its tab through main.regKeys(). When a key selection is requested it switches to that tab with userTabs().setCurrentWidget(&regKeys()). It also calls clearKeyDetails, setKeyControlsEnabled and setStatus directly on the window. OfflineActivation, OveruseSearch and ProgramController follow the same pattern. OveruseSearch even connects to MainWindow::keyOveruseClicked itself. Every one of these files includes app/main_window.h, and ProgramController also includes app/windows.h. Nothing in the keys code needs the window's layout. It only needs the reg-keys tab, a few calls on the main surface, and, for overuse, the lazy window and the window rules.

So I want to hand each controller a small frame struct, declared in ui/main_frame.h. For keys that is a KeysFrame carrying regKeys, main, overuse and rules. For the catalogue it is a CatalogueFrame with programFrame, userList, programSettings and rules. The main member exposes showPanel, clearKeyDetails, setKeyControlsEnabled, setStatus and widget(). I considered passing the individual tabs as separate constructor arguments, which OveruseSearch already half does with its LazyWindow and WindowRules. That makes the signatures grow with every dependency, so one frame per area reads better. KeyArea keeps m_tab bound to frame.regKeys, so its many m_tab.ui() uses don't change. Everything that used m_main moves to m_frame.main.

The tab switch becomes showPanel(m_tab). It has to keep happening before selectKeyByText, because selection assumes the reg-keys view is current. OveruseSearch's select() keeps the same order: show the panel, request the user, select the key, then raise and activate via main.widget(). OfflineActivation still needs a parent widget for its modal window, which is why widget() exists. The frame is held by const reference, so whatever builds these frames must keep them alive at least as long as the controllers. I need to confirm that at the wiring site.

Other code has to follow. The KeyArea, OfflineActivation, OveruseSearch and ProgramController headers need new signatures and members. The place that constructs them must build the frames. The main window, or whatever now implements main, must provide those operations. Because OveruseSearch no longer listens to keyOveruseClicked, I'm giving it a public open(), and the composition code must connect the button signal to it. Otherwise the overuse window silently stops opening.

For tests, the point of the change is that KeyArea can run against a fake main surface. A test should emit selectKeyRequested and check that showPanel received the reg-keys tab and that the key became selected. It should call clearDetails and see clearKeyDetails invoked and detailsCleared emitted. After a successful add, save or delete it should see the status texts "Added Key.", "Key Saved." and "Deleted Key.". For overuse, calling open() should show the window through the rules.